The settings pages that show the faint mascot watermark in the bottom-right corner each build and position it by hand, with the same code copied from page to page. Any page should be able to get the same corner watermark, kept in place as it resizes, without repeating that code.

Right now IntegrationDetail and NetworkSettings each own a Mascot* watermark_. Each constructor creates a Mascot with std::nullopt, sets the watermark opacity to 0.06, fixes it at 44 by 44 and makes it transparent to mouse events. Each page also overrides resizeEvent to move it to width minus 44 minus 20 and height minus 44 minus 20 and then raise it. Both pages derive from FormPage, so the shared base is the natural home. A free helper would still leave every page overriding resizeEvent.

I'll give FormPage a method that creates the mascot and a resizeEvent that places it. The resize handler must return early when no watermark exists, because pages that never ask for one still go through it. It should also use the mascot's own width and height in place of a hard-coded 44. The two pages then drop their member, their override, the forward declaration and the mascot include. A test should check that the watermark sits 20 px in from the bottom-right after a resize, and that a page without one resizes without trouble.